When a bitmap slider takes keyboard focus, its paired numeric edit field should light up, and it should go back to normal when focus leaves. Today the slider only highlights the field if a particular header happens to be available at build time, so the feature can silently do nothing. It should always work, and be covered by a test.

In the slider implementation, the `NumEdit` include and the body of the `SetPartnerHighlight` helper both sit behind `__has_include("controls/NumEdit.h")`. When the header is not found, the helper casts its arguments to void and returns, so the partner field never gets highlighted and nothing reports it. The edit control is a real dependency now, so I'll include it unconditionally and keep the helper to its null check followed by `edit->SetHighlight(on)`. That way a missing header becomes a build error instead of a feature that quietly turns off.

The slider test file also needs the `NumEdit` include so it can create a `CNumEdit`. The test makes a vertical slider and puts an edit on the page. It attaches the edit with `SetPartner`, gives the slider focus, and checks that `IsHighlighted()` is true. It then moves focus to the page and checks that the highlight clears. Finally it resets the partner to nullptr, so the slider isn't left holding a pointer to the edit once the local goes out of scope. I still need to confirm that `IsHighlighted` exists on `CNumEdit`.